Dense (unquantised) linear weights stored as f32, f16 or bf16 always go through the portable row loop, even when the AVX-512 path is selected. Quantised weights already get vector kernels on that path. Models and projectors with dense layers are therefore slower than they need to be on AVX-512 machines. The AVX-512 path should multiply dense weights of all three types with vector code and give results that match the reference path within the usual tolerance. That includes row counts and column counts that are not multiples of the vector width.

Today `rowKernel` returns `RowKernel::dense` for any weight that is not quantised, whatever the path. `PreparedVector` then sends those rows to `portableDenseRows`, one scalar row at a time. The AVX-512 translation unit already has `dotAvx512` and `addScaledAvx512` for attention, but nothing for dense weights. So on the avx512 path a dense product gets none of the width it could use. I will add a separate `RowKernel::denseAvx512` and have the avx512 path pick it for dense weights. `PreparedVector` has to skip its group-sum preparation for this kernel just as it does for `dense`, and its switch needs a case that calls the new routine.

I could convert each row to floats with `convertToFloat` and then dot with `dotAvx512`, but that writes and rereads a buffer for every row. Instead I will widen in registers. f32 loads directly. f16 goes through `_mm512_cvtph_ps`. bf16 is the high half of a float, so zero-extending to 32 bits and shifting left by 16 gives the float. I will process four rows per block so that each 16-float load of x feeds four FMAs, then handle the leftover rows singly. Column tails use a masked load with the mask `(1u << remaining) - 1`. Masked-off weight and x lanes both load as zero, so they add nothing and nothing is read past the end of the row. Bias is added only when the bias vector is non-empty.

The test should cover all three dtypes. It should use shapes with a row count that leaves rows after the four-row blocks (9 and 6, plus a single row) and column counts that are not multiples of 16 (83, and 7 which is less than one vector). It should check batch sizes 1 and 6, and compare every fast path against the reference. The test helper needs a float32 store so f32 weights can be built.